Tests that loop over several cases only say that an assertion failed. They do not say which case failed, so finding the failing input means rerunning or guessing. Each looped case should label its failures with its input.

Separately, the home screen's tests pass the screen's weak handle to the icon fetch. They should build that handle the same way the screen's own code now does, so they keep matching the screen's callbacks.

In the home screen test, the banner check loops over the delays 0 and -3, assigns an advert, and asserts. When one of those iterations fails, gtest prints the source line and the compared values but not the delay, so I can't tell which delay broke. The same pattern runs through the other looped tests, for example sample rates, rows, points, keywords and error codes. I'll put a SCOPED_TRACE at the top of each loop body that states the case's input, here "delay " plus the value. Because the trace is scoped, it covers every assertion in that iteration, including ASSERT_ macros. That beats appending a `<<` message to each EXPECT. Some tests already carry such messages, and I'll leave those as they are.

The screen itself is moving off its own onMain helpers onto `ui::weakThis`, `ui::weakCall` and `ui::postToMain`. `reSetParams` now takes a `Weak` instead of `std::weak_ptr<ui::Object>`. `getDIYIcon` probably takes the same typed handle now, so the icon test should build it with `platform::ui::weakThis(screen_.get())` instead of `screen_->weak_from_this()`.

The test's checks stay as they are. An icon fetched for an older menu generation is dropped. An out-of-range drawable leaves the list at five entries. A current icon replaces the placeholder. Those outcomes should hold unchanged once the new handle is passed in.